WritePrivateProfileString can set, add or remove one key, but it cannot remove a whole section. A call with a null key is simply refused, where callers expect a null key with a null value to drop the section, as the Windows function does. There is also no way to make several changes to one file in a single locked rewrite. Each change today is a separate read, lock and replace, so another writer can slip in between them. Section removal should remove every section of that name. Several edits should land together or not at all, under the same rules and guarantees as a single call.

Today WritePrivateProfileString checks its arguments and packs them into a local Change. It then hands RewriteProfile a planner callback, PlanChange, and the loop lives in RewriteProfile in the rewrite file. That loop begins the write, reads the locked image, calls the planner once and writes the one plan with WriteProfileRewrite unless it is kNothing. It frees the image, ends the write, and starts over up to kMaxStartOvers times on kRewriteStartOver. A null key fails the first check, so there is no path to removing a section.

The callback shape is the obstacle to batching. One planner call yields one RewritePlan over one image. A batch needs each edit planned on the text the previous edit produced, and only the final plan written to disk. So the step between reading and ending the write must be "make these edits", not "make one plan". I'll give that step to a MakeProfileEdits that locates and plans each edit in order. Every plan but the last becomes the image in memory (TakePlanAsImage), and WriteProfileRewrite runs once at the end. Stretching the callback to cover this would push the chaining into every caller, so instead I'll drop RewriteProfile. Its loop moves here as Rewrite, with kMaxStartOvers alongside it, behind a RewriteProfileFile that takes an array of ProfileEdit. The single-string call becomes a batch of one. Because a start-over rereads the file, the whole batch is replanned from fresh text each round, which keeps the no-lost-change guarantee for batches.

The checks move into IsProfileEditAccepted so the batch entry point uses exactly the same rules. The section must be non-null and one a file can carry, and the value must hold no line end. A key, when given, must be carryable. A null key is accepted only with a null value, because section removal takes no value. A null key with a non-null value stays refused and returns 0 with nothing written.

Section removal needs a new RewriteCase, kSectionRemoval. It takes out the header and every line up to the next line starting with "[", comments and blank lines included, or up to the end of the text. When another header of the same name follows, the plan has to say so, hence a sectionAgain flag, so all of them go in one rewrite. With no such section nothing is written and the call still reports 1.

Some details need care. After the edits, gProfile.image may be a different block than the one read, so Rewrite must still free whatever gProfile.image holds before DosEndWrite. Composing and loading can throw std::bad_alloc. RewriteProfileFile catches std::exception and returns AbandonProfileOperation's result, and the write object's own lifetime ends the write on that path. If every round asks to start over, the result is still the "can't open output file" report. The comments in profile.h, the rewrite header and the head of this file need updating to describe both entry points and the new sequence.

Tests should check that removing a section takes its comments and blank lines up to the next "[" line, and to end of file when it is last. Duplicate sections should vanish in one rewrite, and a missing section should return 1 with nothing written, probably with no file created either. A null key with a value should be refused. For batches, a later edit should see an earlier one's result, a batch where nothing changes should write nothing, and a forced start-over should reapply the whole batch to the other writer's text.